When the simulator's trace file is a FIFO and its reader goes away, the run dies silently from SIGPIPE. This happens at the latest when the trace is closed and flushed. The failed write should be reported as "Error writing trace file …: Broken pipe" while the run finishes normally.

Today the TraceFile destructor is the only place an owned ofstream gets closed. The close flushes whatever is still buffered and then calls CheckWritten. For a FIFO whose reader has gone, that flush raises SIGPIPE. The simulator restores the SIGPIPE disposition after printFooter, and when the trace was written to a named file SIGPIPE was probably never ignored at all. So the process ends without a word. I want an explicit Close that does the destructor's work exactly once, guarded by a new closed flag, and that does nothing for a stream handed in. The destructor calls Close, then deletes the stream it owns. Run calls Close on both trace files before RestorePipeAfterOutputs, and the constructor also ignores SIGPIPE when the .txt or .xml trace name is not a regular file.

I prefer this to deleting the writers early because the traces container probably still holds pointers to them. Tests need to cover two things. A unit test should show that calling Close twice and then deleting the writer prints nothing to stderr. A run test should mkfifo t.txt, let head read 2000 bytes and leave, and then expect exit code 0, the broken-pipe message, and result files identical to the plain run.